IBKR reports each execution of an order on its own, often before the order's status shows the fill. Today those executions are dropped, so a close sized against a resting take-profit can double-count or miss shares. They should reach the program as events as they arrive, and show up in the diagnostic debug lines.

The broker event variant is gaining an Execution alternative. It carries account_id, order_chain_id, symbol, side, cumulative_quantity, execution_id and time. The debug printer in this file is a visitor over BrokerEvent with one operator() per alternative, and it backs event_debug_text. Once the variant grows, the printer needs an overload for Execution, probably or the std::visit call will not compile. I am following the existing pattern from Orders and Positions: a DebugRecord named "Execution" that prints every field in declaration order and then calls finish. I am not using a generic fallback, so the diagnostic line keeps every field visible.

Field order should match the struct, so the diagnostic output reads the way the type is declared. The other changes handle the real work: the IBKR stream emitting executions, and the close logic counting each one once. Here I only need the debug text to cover the new event. A test of event_debug_text for an Execution should fix the record name and the field order. I still need to check whether DebugRecord::field already accepts double and string, which it probably does given cumulative_quantity and the other existing fields.